Two things in the program's interface are off. Failure messages shown as tooltips in the downloads list lose their layout, or get mangled when the text happens to look like HTML. Qt's own dialogs, such as the file and folder choosers and their questions, appear in English while the rest of the program is in Russian. Tooltips should show the failure text exactly as written, and Qt's stock dialogs should be in Russian.

In the downloads model, the tooltip role returns the failure string from failures_ unchanged. Qt treats any tooltip that looks like rich text as HTML and offers no plain-text switch for tooltips. So a message with angle brackets can be misread, and its runs of spaces and line breaks probably collapse. I will add a small helper in the common window utilities. It HTML-escapes the text and wraps it in a paragraph styled white-space:pre, so characters, spaces and line breaks all come through as written. An empty string must stay empty, or Qt would show a blank tooltip box. The "другая закачка" tooltip is fixed wording and can stay as it is.

For the dialogs, I will load Qt's qtbase translation for the Russian locale from QLibraryInfo's translations path and install it on the application. I pin the locale to Russian rather than using the system locale, because the whole program is Russian. The translator is parented to the application object, and if loading fails it is deleted and nothing is installed, so Qt falls back to English. main needs to call this right after QApplication is built, before any dialog can appear. A test should check that plainToolTip escapes markup, keeps newlines and spaces, and leaves empty input empty.